The bid box falls short in a few ways. Its panels show an underlined letter, yet Alt with that letter does nothing. Enter makes a call whenever a panel has the focus, and that includes the focus the table gives the pass panel on its own, so a stray Enter can pass. Space does not press a panel. The level bids keep their own suit colours even with the four-colour deck on, so a suit looks different on the cards and in the bid box.

At present a BidPanel reacts to Enter or Return whenever it has the focus. Its comment says this is for the panel Tab came to, but nothing checks how the focus arrived. The table itself puts the focus on the pass panel, so Enter there passes without the user having chosen it. I will record the focus reason in focusInEvent, with keyboardFocus_ set only for Tab and Backtab. FocusFromKeyboard() then requires that flag and hasFocus(), and only in that case do Enter and Space make the call. The table's key handler probably lets Space through so that it reaches the focused panel; that part still needs checking.

For the mnemonic, setText already reads the "&" for the accessible name. It should also grab a shortcut for QKeySequence::mnemonic(text), first releasing the previous one stored in mnemonic_, because captions change when the language changes. The event() override handles QEvent::Shortcut. If the event is ambiguous, because two shown panels share the letter, the shortcut only moves the focus (ShortcutFocusReason, which leaves keyboardFocus_ false) and makes no call. Otherwise it emits Clicked.

For colours, SetupBidPad will no longer fix the strain colours. A new BidBox::ShowStrainColours picks the bid box's own colours, or with the four-colour deck the deck's ink on a face of matching hue, with no trump always on its grey. The View menu's toggle calls it after SetFourColourDeck. HighlightCall paints one panel yellow, so I keep highlighted_ and repaint that panel yellow again rather than let the strain colours overwrite it.

Tests should check that Enter after the table's own focus on pass makes no call, while Enter or Space after Tab does. Alt with a unique letter should click its panel. Toggling the deck should recolour the level bids and leave the highlighted call yellow.